Three of the mixer page tests (the button-click checks, the lamp-face pixel checks and the visible-pairs-per-rate checks) each keep their cases in a separate data function. The columns are declared by string name and read back by type, and the body sits apart from its table. I want each test to hold its own cases next to the checks that use them, with the compiler checking each case's fields, and without the column and fetch boilerplate. Each case must still run on fresh state and assert exactly what it asserts today, so coverage stays the same.

Today buttons, lampFaces and visiblePairs are data-driven through QTest. Each has a companion _data slot that declares columns with QTest::addColumn and fills rows with QTest::newRow and operator<<. The test body then pulls every value back with QFETCH. The column types are only matched at run time. visiblePairs even needs a QList<int> column and a uint column, and a case's meaning is split between two functions that must agree on names and order.

I'll turn each table into a local array of an anonymous struct whose fields are the former columns: linkPair and four QStrings for buttons, four bools and a face string for lampFaces, and small, rate and a QList<int> for visiblePairs. The body then loops over the array with a structured binding that uses the old column names. That way the checks inside read exactly as before and hardly change beyond indentation. The _data slots go away. The row names become trailing comments on each row, so the description of each case is kept. The note on what "lamp", "pressed" and "metal" mean moves up to sit beside the lampFaces table.

I could keep the _data slots and only tidy them, but that keeps the split and the run-time typing that I want gone. A shared helper taking a row would also work, but the struct-and-loop form keeps each test self-contained and needs nothing new in the test class.

The state is the part to watch. Under QTest each row ran as a separate invocation. So every row must still build everything inside the loop body: a new MixerRig for buttons and visiblePairs, and a new QWidget window with its two buttons for lampFaces. The window then goes away at the end of each pass. The QSignalSpy in visiblePairs also has to be created per iteration, so that changed.count() comparing to 2 counts only that row's two emissions. The focus assertion after the clicks and the edge and middle pixel checks stay per row. So do the final unit and stored comparisons, which move inside the loop instead of trailing after it.

One trade-off comes with this. QVERIFY and QCOMPARE return from the test function, so the first failing row now stops the rest, and the failure report no longer carries a row tag. Where QVERIFY2 passes a widget name, that message still points at the offending button. For the other checks, a failure has to be traced through the compared values. I accept that for tables this small. Since the data slots disappear, anything that runs single rows by tag name will no longer find them, and that probably deserves a quick look.

Nothing outside these three tests has to change as far as I can tell. They still use rig.link, rig.click, rig.find, rig.unit.mismatch, rig.storedMismatch and the model setters in the same way. Verifying the result means running the suite and seeing every former row's assertions exercised. That includes all fifteen button cases with their link pairs, the seven lamp states, and the three unit and rate combinations with their expected visible pairs and the return-knob visibility for rates below 176400. To make sure the loop isn't hollow, I'll briefly break one expected value and watch that row fail.